When a page running on the Chromium backend calls window.open, the window Chromium has already made should become the popup browser the client approved. Today a popup request only ever opens a fresh blank target. Callers also cannot tell whether the popup actually opened, because the request returns nothing.

Right now PageEvents::RequestPopup asks the life-span handler, records the outcome, and if the client does not cancel, calls Engine::CreateBrowser with the URL. It returns void, and it also drops CreateBrowser's result. That result is false when the engine is not running or the parent is not a window. On the Chromium side, a window.open already produces a target in Chromium that waits there. The page code that handles it needs two things: a yes or no to know whether to keep that target, and a way to pass the target's id down to the new browser. A new browser always makes its own blank target, so that one would be wasted.

I am making RequestPopup return bool, which is the client's answer combined with CreateBrowser's success. A missing frame gives false. I am also threading an optional existingPage string down through CreateBrowser into BrowserHostImpl. Both take it as a defaulted parameter, so other callers do not change. ChromiumPage::Open then attaches to that target instead of creating one. Tests should check that a canceled popup returns false, that a successful popup reuses the id it was given, and that an empty id still creates a new target.